When several stations share one history store, each still runs its own alarm handling as if it were alone. An operator who acknowledges, shelves or takes an alarm out of service on a station that does not record changes only that station's view. The recording station and the store never hear of it, so the alarm lists drift apart. On such stations, alarms should show what the store keeps. Operator actions there should reach the recording station and be done there in the operator's name. The logged-in user's permission should still be checked first.

Today `AlarmCenter::act` checks `permits(what)`. It then takes the user name from the session, or `SystemUser::name()` when no one is logged in. It reads the clock, runs the supplied lambda on each engine index and calls `flush()`. `flush()` takes the events and changed states from the engine and emits `journalled`. It then refreshes the model, recounts, works out from the events whether an alarm was raised, updates the sound and emits `changed`. All of this assumes the local engine is the authority. On a station that does not hold the store, that assumption is wrong. Its engine should mirror the store's states, and its journal output should go nowhere.

So the center gets a remote mode. In that mode an operator action is turned into a description of the action and handed out through a signal rather than applied locally. Each public action (acknowledge, shelve, unshelve, take out of service, put in service) passes `act` both its lambda and a prefilled command, so the local and remote paths share one entry point.

The permission check stays before the remote branch. A refusal therefore appears on the station where the operator sits. The acting user is computed the same way in both paths.

Engine indices mean nothing on another station. When sending, I fill in the alarm's point and kind from the engine, and skip indices out of range. I stamp each command with the user, the host name of this machine and the clock. In remote mode the return value is the number of commands sent, not the number of alarms changed, because the outcome is decided elsewhere.

On the recording side, `apply` runs each command through the engine and then `flush()`, so the resulting events are journalled as usual. The engine clamps a shelve again with the recording station's own maximum, between 1 minute and the limit. The sender's clamp used its own configuration, which may differ. A command whose alarm no longer exists there simply changes nothing.

For the mirror path I split the tail of `flush()` into a `refresh(bool raised)`. `mirror` can then update the model, counts, sound and `changed` without emitting `journalled`, since a non-recording station must not write events or states back. `mirror` also sets `m_restored` and drops `m_held`. Samples held while waiting for states are of no use once the store's states are taken as they are. The engine's `mirror` resets alarms the store does not list to a plain snapshot. It reports a raise only for an alarm that becomes active and unacknowledged with a new `raisedMs`, so repeated polls do not retrigger the horn.

Other parts change with this. The header gains the signal and the remote flag. The engine gains `apply` and `mirror`. The history writer gets a lease, a watch timer and a way to queue commands into the store. Where `setRemote` is toggled, and where `commanded` is connected to the writer, probably in the main window, still needs a look.

Tests should pin down several things. In remote mode, an acknowledge changes no engine state and emits one command per valid index, with point, kind, comment, user and station set. An unpermitted action sends nothing. `apply` with too many shelve minutes is bounded, and one for an unknown point is ignored. `mirror` emits `changed` but never `journalled`. A fresh unacknowledged raise from `mirror` starts the sound, and an identical repeat does not.